When a record's keyword field holds a JSON number or boolean, the print log skips it and logs no keyword. The uniqueness check compares those values by their text, though. A numeric keyword can therefore be printed again and is never refused. Number and boolean keywords should be logged by the same text the check compares, so a repeat is refused the way a string keyword's repeat is.

Today PrintLogEntries produces a row only when the keyword field is a JSON string. A record like {"k":12} produces no row, and in an array the {"k":3} entry is dropped, while string neighbours like "a" and "c" get their rows. The keyword checks, however, compare the value's text. So the log and the check disagree: a number keyword never enters b_LogDetail and cannot be matched later. The fix is to take the keyword text the same way the checks do. That means the shortest textual form of a number (1001, 2.5) and true or false for a boolean. I will not, for example, stringify through a styled JSON writer, which could add whitespace or a trailing newline. Null and missing fields still produce no row, and non-object items are still skipped.

The unit test should pin down several cases. An integer gives key=1001. A fractional number is counted with the other field, giving key=2.5 2. A boolean gives key=true. A null field gives nothing. The mixed array now includes key=3 between a and c. At the job level, a preview print with a numeric code should log 1001, and a second print should be refused as 关键词已存在！.